When zv_bspline_3d is given a request of zero or less, such as -32768, it still appends vertices to the output list. A non-positive request should add nothing, so that the count written back always equals the vertices actually appended.

Today a cubic B-spline request of -32768 over six points is handled as if it should climb toward 0, and four vertices still end up in the list. The bad-input table pins that behaviour with the row "request -32768 rises towards 0" and an expected value of 41. That breaks the rule being tightened across the curve generators: every count written back must fit int16 and match the list length. The same family of bugs includes the cubic at a request of 32767 appending 32769 vertices. The likely cause is the request normalisation, which nudges a negative value upward instead of treating it as empty.

I could report a non-positive request as an error. The companion table instead expects return 0, the request written back as 0 and no vertices, for -32768, -3 and 0. So a quiet no-op is the chosen contract. This row becomes "request -32768: nothing (appended four)", expecting 0. Positive cases are tested elsewhere.